A GET whose path, after the provider's prefix, names nothing the provider answers is not refused today. The request still reaches the provider's serialize hook and comes back with S_OK and an empty or partial answer, so a mistyped or junk path looks like a success. Such a GET should fail with E_INVALIDARG before any hook runs, and the cause should be logged. A provider that answers only its bare prefix should accept only that prefix, and "ping" should still be answered. The test suite needs to pin this behaviour down.

Right now AnswerGet reads the URI tail inside its ZEP_BOUNDARY and goes straight on: a ping is answered at once, and every other tail reaches the serialize hook. Nothing asks whether the provider knows the path. In the serializer I am moving the tail read ahead of the boundary and adding a virtual KnowsPath check. An unknown path, unless it is a ping, goes to RefusePath, which writes a line to errorLog when logging is on and returns E_INVALIDARG. The base KnowsPath accepts a tail only when radProviderUtility::ReadPathSegments succeeds and yields no segments, which means the bare prefix alone.

That breaks the test provider, CTestJixProvider. Many existing tests feed it arbitrary tails, such as those in TheHookReceivesTheTailOfTheUri, and expect each one to reach the hook and be recorded in tails. Rewriting all of those tests to use only known paths would be churn. Instead I am giving the provider its own KnowsPath override, controlled by a knowsAnyPath member that defaults to true. The old tests keep passing unchanged. A test that sets the flag to false gets the base class's paths alone, so the real base KnowsPath is exercised through the real AnswerGet path rather than a copy of it.

The new test sets knowsAnyPath to false and first checks the spellings of the bare prefix: "", "/", "?" and "//?/". Each should return S_OK and reach the hook, leaving four recorded tails. I am relying on ReadPathSegments to treat these as having no segments, which is probably right given how it parses, but the test settles it. Then it checks tails that name something or are malformed: "x", a predicate followed by junk, a query with a value, and the doubled and trailing slashes in "a//", "//a" and "junk/". Each must return E_INVALIDARG with a null answer. The tail count must still be four, proving the refusal happens before the hook.

Last, "ping" must still return S_OK with an answer even though the provider knows no path beyond its prefix, since the liveness exemption sits ahead of KnowsPath. The statistics and session provider tests elsewhere need their expectations updated to match the stricter paths.